Display windows set to Power, and probably Log Power, need a distinct look for each trace. The first three traces should be red, blue and dark green, with square, circle and diamond markers. This has to hold in every new window: the one made at start-up, one copied with New Display from a Power window, and one made after the display defaults are reset.

At a matched load, Pinc and Pabs are equal because nothing is reflected. Their points then fall on the same row. The chart must still visibly show that row, both while the sweep runs and after it finishes.

Each new display window gets its trace attributes from a chosen set, depending on how it is made. The first window is built at start-up. A second can be copied from the active window with NewDisplay. A third can be made fresh after ResetDisplayDefaults. I need to check whether all three paths give Power traces their own colours and markers, or whether some fall back to a generic or shared set. The display-level work seems to give TDispl an optional per-window attribute set plus a start set. This file should check, at the form level, that every creation path ends up with the same look.

I'll add a small helper that reads a window's TracesToDraw and returns each trace's LinePen.Color and Dots.Tvar. That lets me compare a whole window against one expected list: red 0x0000FF, blue 0xFF0000 and dark green 0x008000 in 0x00BBGGRR order, with tvSquare, tvCircle and tvDiamond. The test checks that list in three places. First, the start-up window after RecreateDisplay(kXPoints, diPower). Second, a copy made with NewDisplay after that window is made the active MDI subwindow; this also confirms the copy keeps AkeY at diPower. Third, a fresh window made after CloseAll. Before the fresh window, I flush deferred deletes with sendPostedEvents(DeferredDelete) so the closed windows are really gone, then call ResetDisplayDefaults. If I skipped the flush, a window that is still alive might hide a defaults path that never gets exercised. Each EXPECT on the look carries a message naming its path, so a failure says which route lost the look.

The second need is about what shows on screen. At a matched load, Pinc equals Pabs. Both traces land on the same pixel row, and one can cover the other or cancel it out. After the run, if the load stood still, the points may sit on a single pixel. Elsewhere, the closing drawing of a circular chart now puts each visible trace's marker at its last point. Log Power is a rectangular chart, though, so this test guards that rectangular case end to end.

For that I'll set the model's DutType to kDutMatch through the Model tool window (ToEntries, FromEntries, DoApply), set the pump interval to 0, and switch the first window to diLogPower. After processEvents, I capture a Blank(w) reference image. A probe then finds the pixel row of the last Pinc point via Grf->PointPixel and counts pixels along that row that differ from the blank image. It returns -1 while Pinc has no points, so an early probe can't pass by accident.

I sample once after at least half of Nwanted passes inside RunUntil, and again after the run plus processEvents. Each time I expect more than n/4 changed pixels, where n is Nwanted. That threshold asks for a real line across the chart, not a stray marker. I also assert Pinc and Pabs agree to within a relative 1e-6 of Pinc. That confirms the premise: the two traces really do overlap, so the test is about overlapping traces and not about a mismatched model.

This file needs the headers for the model entries and the Model form. Everything else it uses probably already exists. I should still check that Blank, RunUntil and Passes are fixture helpers available in this test.